Files whose names are not valid text in the locale's encoding are not handled reliably: a name can hold any byte except '/' and NUL, but the program may end up writing, renaming, syncing or deleting under a different name than the one it was given. Every operation, including durable writes of a file's contents, should reach exactly the named file.

Today writeFile turns the target's folder and its final path into bytes with QFile::encodeName. It creates the ".zq4-XXXXXX" temporary with mkstemp and then renames it over the target. If the QString came from a name that does not decode cleanly, encodeName probably does not return the original bytes. The rename could then create a new, differently named file instead of replacing the intended one, and the folder bytes may name the wrong directory. The same conversion runs through the journal, the purge code, read-ahead, the in-place replace and the open-for-reading helper. I want one shared encode/decode pair that round-trips any name, and I want every spot that hands a path to a system call to use it, so the byte spelling cannot drift between files. A per-call-site fix would let them disagree.

Here I swap the three conversions for the shared encoder and leave the logic alone. The checks made through QFileInfo before the write, such as the one that reports EISDIR, still go through Qt's own name handling and still need a look. A test should write to a name containing bytes that are not valid UTF-8. It should then check that the file at exactly those bytes holds the data, that nothing else was created, and that no temporary file is left behind.